Operations can only take options that carry a value: a letter, a whole number, or seconds. Some operations need an on/off option that is given by name alone, with no value. Others need a plain fractional number, such as a factor of 1.5, which is not a time. Today neither can be declared. Operations should be able to declare both kinds. The usage line should show an on/off option without a placeholder. Bad decimal values should be refused with the parameter's own message. The existing `--force` should keep working for every editing command.

Today an operation's parameters are all value options. `OperationCommand` puts every parameter name into one `options` set and hands it to `RunEditCommand`. That function parses with those value options and only `{"force"}` as a switch. `Usage` always prints `--name placeholder`. `ReadValue` maps each kind onto `ParameterValue`, which holds only `char`, `int32_t` or `float`. A flag has nowhere to go. If I declared one as a value option, the parser would want a value after it. A factor could be forced in as `Seconds`, but its help and meaning would be wrong.

I'll add two kinds to `ParameterKind`. A decimal reads with the same grammar as seconds, digits with at most one decimal point. So in `ReadValue` it can share the `Seconds` case and `ParseSeconds`, rather than needing a second parser that would have to be kept in step. A switch becomes `true`, so `ParameterValue` gains `bool`. In `RunOperationCommand` a switch is not looked up through `arguments.Has`, which probably checks value options only. It is looked up in `arguments.switches`. If it is present the value is `true`; if it is absent the parameter is left out of `values`, just as an absent value option is. `ReadValue` still handles the switch kind, returning `true`, so that every kind has a case even though that path is not used. I prefer this to making flags value options that take "yes" or "no", because the command line should read naturally.

`OperationCommand` splits the names into options and switches and captures both. `RunEditCommand` takes the switch set as a new last parameter that defaults to empty, so other callers don't change. It adds "force" to that set itself. Its header comment needs updating too. `Usage` leaves out the placeholder for a switch. The comments on `placeholder` and `ParameterValue` should say what a switch means. Any code that reads `ParameterValues` with `std::get` or a visitor still needs a look now that `bool` can appear.

There are edge cases. A switch marked required would show without brackets, but nothing enforces it here. A value typed after a switch will probably be taken as a file, and then the two-file check will refuse it. Tests should cover the usage text both with and without a switch. They should check that a given switch yields `true` and an absent one yields no entry. A decimal like 1.5 should be accepted. A malformed decimal should fail with `--name is <expects>`. `--force` should still be accepted.